When a graphics device is destroyed and a new one is created in the same window, textures and buffers from the old device can still be passed to the new device and its context. On the GL backend, the new device may hand out the same object names again. An old texture could then read back, overwrite, or be copied to or from a texture that belongs to the new device, and it could be viewed through that device.

Every use of an object from a destroyed device should fail with an error and leave the new device's resources untouched. We need that guarantee, and a test to keep it.

The device test fixture already tears down and recreates devices in other tests, so it has what I need: myDevice, myContext, mySwapChain, myWindow, CreateDeviceAndSwapChain, PixelAt, MakeBuffer and ReadBackTexture. The real question is what the backend does with a resource whose owning device is gone. On GL, the underlying name is just an integer. Once the first device goes, the driver may reuse that integer for the next texture. A stale Texture2D that still carries the name would then silently alias the new texture. Reads would return the new contents and writes would corrupt them. This is the hazard the test has to expose, and the backend probably needs every entry point to check that a resource belongs to the calling device before it touches GL.

I could simply check that the stale object's name is no longer valid. That is not enough, because the whole problem is that the name may be valid again. What the test has to check is ownership. I set up the scenario so that aliasing would be visible. The old texture is uploaded solid red, with red 255 and green 0. After recreation, a fresh texture is uploaded solid green, red 0 and green 255. If any operation on the old object reaches the fresh one, the check on the fresh pixel at (1, 1) will fail.

I want to cover each path separately, because each one resolves the object in its own place. First, ReadBackTexture through the new device and context. Then UpdateSubresource writing white through the old texture. Then CopyResource in both directions, with the old texture as source and then as destination. Then Map with WRITE_DISCARD on an old dynamic constant buffer. Then CreateShaderResourceView on the new device. Each of these must return something other than RESULT_OK. The view call must also leave its out-pointer empty, so a caller never gets a half-made view. Only after all the write attempts do I check the fresh texture still reads green.

Two edge cases matter. First, the reset order is context, then swap chain, then device, so the old device is fully released before the new one is made. Otherwise the name reuse this test targets could not happen. Second, the old Ref objects stay alive throughout, so each check exercises a stale handle and not a freed pointer. I make the texture with a small lambda so both devices build identical 4×4 R8G8B8A8 textures and only the colour differs. I also check the old texture reads red before teardown, so later failures cannot come from a texture that was bad from the start.